The criteria scan over the default grids still carries out the end-of-range test and the running x + dx sum at every abscissa, even when the precomputed table covers the whole range. I want the scan to step through a fully covered table without that per-point work, for speed, with results exactly as today.

Right now grid_trig hands back only n, cos and sin. So scan still builds x itself by repeated addition, and visit checks xnext <= xup and xnext > x at every table entry. make_table already builds each abscissa in that same summed way, so I can keep those values in a new x array in GridTable and return them through GridTrig. Then scan can take table.x[k] directly. Storing x is better than working it out again as xlow + k*dx, because that product would not match the summed values bit for bit, and the argmax "at" has to stay identical.

In scan, when the last stored abscissa is <= xup, I take entries 0 to n-2 with no test. I then start the ordinary visit loop at index whole, setting x to table.x[whole] and xprev to the entry before it, so the tail past the table carries on as before. When n is 0 I fall back to xlow. The unknown-grid case needs one more nullptr. Tests should check that best, at and the NaN flag match the old scan for each default grid, for ranges ending inside a table and for ranges ending exactly on its last point.